The search is moving from global state to per-thread state, and the tuner's quiet-position filter still sets a global iteration depth and runs quiescence straight on the caller's board. It needs to run quiescence through the search's per-thread interface, so that position filtering keeps working and giving the same answers.

Today isQuietPosition returns false when in check. Otherwise it sets the global iterationDepth to 1, takes the static evaluation as stand, and compares that with quiesce(b, 0, -MATE, MATE). Now quiesce takes a SearchThread instead of a Board, and iterationDepth lives on the thread, so this no longer builds. The tuner has no threads of its own, so I use thread 0 from searchThread(0). I copy b into its board with copyFrom, set its iterationDepth to 1 and reset checkPlyLimit to 0. That gives quiescence a clean per-call state and leaves the caller's board untouched.

Creating a private SearchThread is another option, but the search tests also use searchThread(0) after setSearchThreads(1). Thread 0 probably needs to exist before the tuner calls this, so its startup should be checked for a setSearchThreads call. I also need to confirm that copyFrom gives quiesce a usable current ply. A test should check that a quiet position and a hanging capture are each still classified the same as before.